When ccx's results file holds a bad token or a short line, the error message repeats those bytes as they are. They may not be valid UTF-8 and may run to any length. Such messages should be readable UTF-8 text and kept short.

Today the `fault` lambda in `ReadCcxResults` quotes `std::string(what)` unchanged, and the "end a line early" error quotes the whole `line`. ccx output is not guaranteed to be UTF-8, so a stray byte goes straight into the message. I plan to pass both quotes through `MessageExcerpt` from io/text_encoding.h. The Solver's first `*ERROR` line and the table reader's "not a number" and similar errors get the same helper. Fixing the quoting at the point where a message is built is better than cleaning every field up front. That is also why the check results and comment text now keep the model's strings as they are, since the model already holds UTF-8.

The test feeds a line "7  1. " followed by 21 bytes of 0xB5. The token after "1." is not a number, so the number fault fires, not the short-line error. The expected text holds twenty µ characters and then "...". That pins two things: each byte is shown as its character, and the cut counts characters, not bytes.